Reading a FITS file runs the decoder in a child process, and the caller blocks until that child finishes. A GUI freezes during a slow decode and gives the user no way to cancel. Callers need to keep handling events while a read is in progress and to be able to abort it.

Today ReadFitsImage opens the file as a regular file and rejects it if FitsHeaderFault reports a problem. It then hands the descriptor to ReadFitsImageInChild and waits there. Nothing reaches the caller until the child replies, dies, or runs past its limits. I want an optional callback that is invoked about ten times a second while the child decodes. If it returns true, the child is ended and reaped and the read fails with pcl::ProcessAborted, which a GUI can tell apart from a damaged file. I am making it a std::function<bool()> with a default of empty, so existing callers that pass only the path keep working unchanged.

The wait loop lives in ReadFitsImageInChild, so this function only threads the callback through. The header for the child reader then has to include the image-file header to get the type. The polling loop in the child reader still needs a look. Tests should pin down three things. An empty callback behaves as before. A callback that returns true yields ProcessAborted and leaves no child behind. A callback that always returns false still lets the read complete.